The layout round-trip check in the fuzz target reports findings that are not bugs. Some rows in a layout table are never read by the decoder: fixed bytes, or flags the encoder works out for itself. After decode and encode, those bytes hold whatever the encoder writes, not what the canonical input held, so the byte-for-byte comparison fails. When a real difference does turn up, the message gives no firmware version or position, which makes it slow to chase. The check should accept the encoder's own bytes in write-only rows. A finding should name the version, the byte and the field.

Today CheckLayout pads the input to the block capacity and canonicalises it through the table. It then decodes, encodes into a copy and requires that the first version.length bytes match the canonical buffer exactly. That holds only when every written byte is also read. A row with a write function and no read, or whose read is detail::SmSkipRead, is one the decoder ignores. The encoder fills it from nothing the decoder returned, so canonical and re-encoded bytes can differ there by design. That makes the comparison trip on correct code.

My fix is to collect the byte ranges of such rows and copy the encoder's bytes over the canonical buffer in those ranges before comparing. I prefer this to teaching Canonicalise to predict what the encoder writes. Copying takes the encoder's output as the definition of those bytes, and it needs no second copy of the encoder's logic. The decoder still has to agree on every byte it reads, and the final check that decoding the re-encoded block gives the same values stays as it is.

Record rows nest other tables, so the collection recurses. For a FieldKind::Record row I pick the sub-table by width, as CanonicaliseRecord does, trying MeterRecordM12Table, MeterRecordM10Table and SettingsBlockSm4CommonTable, and add the row's offset to the base. The templated table walker and the record dispatcher call each other, so one needs a forward declaration. If no table matches the width, the dispatcher adds nothing. That is fine here, because CanonicaliseRecord already requires a match and would have failed first.

Copying bytes into canonical changes its contents, so its check byte may be stale. When version.hasCheckByte is set, I rewrite it at version.length after the copy. Otherwise the comparison would fail on the checksum alone.

For the message, I replace std::equal with std::mismatch so I get the first differing position. RowAt walks the table and finds the row whose span covers that offset. It returns "byte N (name)", or just "byte N" if no row covers it. The top-level table is enough for a position, since a nested record shows up under its record row's name. The fuzz header gains a context string_view that Broken prints in brackets. I set it to version.identification on entry, so the length check and later requirements name the version too. For the mismatch I build the version plus the row into a static std::string and point context at it. A string_view into a local would not dangle, since Broken aborts, though static storage is simply the plain way to keep it valid.

A test should cover three cases. A block whose only differences lie in write-only rows must pass. The same holds when a checksum covers those rows. A real disagreement in a read row must abort with a message naming the version identification, the byte offset and the row name. It is also worth confirming that a SmSkipRead row counts as write-only, and that a write-only row inside a nested record is found at its correct absolute offset.